The benchmarks time the Feistel layer only on single blocks or chained layers, which is how enciphering uses it. Deciphering runs the main layer over many blocks that do not depend on each other. That path has no measurement today, so we cannot see whether the lookups for separate blocks overlap. Add a benchmark for this case.

The existing benchmarks, such as BM_FeistelLayers with arguments 1 and 3, measure the layer in the way enciphering uses it. When deciphering, the main layer goes over a buffer of independent blocks, and a multi-block call on FeistelLayer handles them. For that case the latency of the table lookups in spread and round should overlap across blocks. It overlaps only if those helpers are inlined into the loop, which is why they are being marked always_inline in the other file. Without a benchmark on that path, a lost inline or a regression would go unnoticed.

I add BM_FeistelLayerApart. It follows the existing pattern: buffer(), a schedule expanded with CipherDirection::Decipher from a fixed 16-byte key, a Stopwatch, ClobberMemory, and report over bytes.size(). Each iteration calls applyBlocks on bytes.size() / kFeistelBlock blocks. I should check that buffer() is a whole multiple of kFeistelBlock, because otherwise trailing bytes go unprocessed while report() still counts them. This is a throughput measurement, not a correctness test.